Self-update can leave the machine with no launcher at all. The swap renames the running executable away and only then moves the new file in. A kill between those two renames, or a failed move followed by a failed restore, leaves nothing at the launcher's path, and the user has to rename a .old file back by hand. The launcher path should hold a working executable at every moment of a swap: the old one or the new one. An interrupted swap should leave at most a stray .old file that later cleanup removes.

Today swap_launcher searches the 17 old names, from ".old" through ".old-16", for the first one that is free or whose occupant it can delete. It gives new_file mode 0755 and then makes two renames: exe onto the old name, then new_file onto exe. Between those renames exe does not exist. If the second rename fails, the code tries to rename the old file back. When that also fails, the best it can do is an error telling the user which file to rename back by hand. A kill in that window gives the same broken state and leaves no message at all. Reporting the problem does not fix it. The cause is that the running executable leaves its path before the replacement arrives.

The fix is to never take exe away. I put the running executable under the old name as a second name. A hard link is cheap and keeps the running process's file alive under that name. Then a single rename_replace of new_file over exe switches the path in one atomic step. A kill before that rename leaves the old launcher at exe. A kill after it leaves the new one. Either way the only leftover is an extra old name, which remove_old_launchers() should probably handle already, since it deals with .old files. I'll check that.

Some file systems refuse hard links, so keep_old falls back to a copy. The copy opens exe for reading and takes its attributes. It creates the old name with create_new using mode & 0777, copies the bytes, sets the mode again in case the umask trimmed it, and closes. If any of those steps fails, the partial copy is deleted. The copy loop already exists inline in the updater's copy_onto, so I'm moving it into File::copy_from and letting both callers use it. That needs a new platform::hard_link built on linkat with flags 0, so a symlink at exe is linked itself and not followed. That matches how remove_file treats links. If moving the new file in fails, I delete the old name again and return that error. exe was never touched, so the old two-error message goes away.

I'm also splitting the name search into free_old_name, which returns early on the first usable candidate. This removes the loop's awkward `old.empty()` condition. When all 17 names are held it still fails with "too many locked .old launcher files", using the code from the last failed delete, and nothing has changed. If set_file_mode fails before anything is linked, nothing needs undoing.

To test the kill windows without killing a real process, swap_launcher gets an overload that takes SwapHooks. The `after` hook is called after each SwapStep: OldNameFree, OldKept and NewInPlace. A test can end the process at any of those points. The `link` hook replaces hard_link, so a test can force the copy path. The two-argument overload passes empty hooks. The header comment needs rewriting to describe the new guarantees.

The tests should check that after each step exe exists and is either the old launcher or the new one. They should check that a failing link produces a copy with exe's permission bits and the same bytes. A forced failure of the final rename should leave exe unchanged and the old name gone. Seventeen undeletable occupants should produce the "too many locked" error with nothing changed. And a stale occupant at ".old" should be deleted and the name reused.